The month calendar in the reservation sheet shows national holidays and the clinic's closed days as days off. Staff have no way to change a day's status from the calendar. They also cannot mark a national holiday as a day the clinic is open. Right-clicking a day should open the editor for the clinic's closed and open days. Once the editor is confirmed, the calendar and the sheet should show the new days off right away.

Right now CMonthCalendar reacts only to a left click, which picks a day, and a left double click, which emits DayDoubleClicked and opens the memo. Nothing in the calendar lets anyone edit days off. The date rule in CDate also ranks a national holiday above the clinic's own settings, so a holiday stays a day off whatever the clinic wants. The other half of this work teaches the rule to accept an "open" mark that overrides the holiday, but not a weekday that has no office hours.

I'll add a contextMenuEvent that maps the click to a day with DayOfCell and CalendarCellAt. It does nothing outside valid days. On a day, it shows a single menu entry that opens CVeloComDlg::OpenClinicDaysSetting on that date. If the dialog is accepted, the calendar reloads itself and emits a new DaysOffChanged signal; CReserveSheetDlg connects that signal to its own Reload. If the dialog is cancelled, nothing reloads and nothing is emitted.

The test right-clicks 12 January 2026, a Monday and a national holiday, in a calendar where Monday to Saturday have office hours. It marks the day open in the editor. It should check three things: the stored mark is open, the day is no longer a day off and its number is not red, and DaysOffChanged fired exactly once.